The render benchmark still builds the old fixed four-field render values (hue, chroma, clip, alpha). The render path now takes the parameters the plug-in itself declares. The benchmark should render with the same settings through those declarations, so that it keeps building and measures what the tools actually run.

BM_RenderFrame fills a testhost::RenderValues by hand with hue 40 << 16, chroma 30.0, clip 1 (adaptive) and alpha 0.5, then renders with it. Elsewhere the render entry points are moving to a vector of testhost::DeclaredParam: RenderImage's signature takes that vector, and the reliability tests wrap their values with WithValues(effect, …). So this call site will probably stop compiling. Even if it still built, it would skip the plug-in's own declarations that tintra now uses.

I'll include tests/support/effect_params.h and build the values with WithValues(Plugin(), RenderValues{…}), passing the same four settings in the same order. That keeps the benchmark's workload unchanged and reuses the shared helper rather than hand-building DeclaredParam entries. I still need to check that the unqualified RenderValues from that header has the field order hue, chroma, clip, alpha. I also need to check that Plugin() returns something WithValues accepts, the way an Effect is accepted in the other call sites. Nothing in the timing loop should need to change.